Every window (About, Browse, Main, Options) builds its icon on its own from the ":/rendix.svg" resource, and the About picture loads it a second time. I want one shared source for the program icon, so every window shows the same icon and any later change is made in a single place.

Right now frmAbout, frmBrowse, frmMain and frmOptions each call setWindowIcon with a fresh QIcon built from the ":/rendix.svg" path. The About dialog's iconPicture also builds its own QIcon from that path to get a 32 by 32 pixmap, and it falls back to a plain badge when the pixmap comes back null. The resource path is repeated in every form, so changing the icon or how it loads means editing each copy. I'll add a small programIcon() helper in a ProgramIcon header under ui, include it in every form, and use it both for setWindowIcon and for iconPicture. The badge fallback in iconPicture stays as it is, because programIcon() can still yield a null pixmap on a desktop that cannot render SVG. I'd rather have one helper than a shared path constant, since a helper can later hold any loading details. For the test, the About test should assert that programIcon().pixmap(32, 32) is not null, so a broken resource shows up there instead of quietly falling back to the badge.